The start-up benchmark runner only times the bare window against its empty, three-tab and stock-widget floors. It says nothing about the two ways people actually use a saved plan: opening it in the window to see its figures, and asking the program for a text report with no window, as a script would. I want both paths timed on a saved 25-channel plan, each compared round by round with the empty window's start-up against a goal of staying within 1.5x. The runner should also fail clearly if the text report holds no figures.

Today `main` builds four variants: the program and the three floor binaries, all found under `options.binDir`. It checks the census sizes, warms the page cache once per variant, runs `options.runs` rounds and prints, for each floor, the program's median time and peak-memory ratios. Nothing exercises a plan file. The text report comes from the installed program, not a helper in the bin directory, so the runner needs that program's path. I will give `Options` a `programPath`, settable with `--program PATH`, which also goes into the usage message. It falls back to a build-time `RP_PROGRAM_PATH` when not given, the same way `binDir` falls back to the runner's own location. The build has to define that macro, and that still needs a look.

The plan is read from `binDir + "/data/25-channels.rplan"`, so the build must also put that file there. The opened path runs `startup_program --open plan`. I will check that the helper accepts `--open` and stays up only until the figures are shown, since it probably mirrors the existing census-style helpers. The text path runs the program with `--report text plan`. Before timing, I run the report once through `runForOutput`. The runner fails if the output contains neither "Total BitRate" nor "25". That is a loose guard and only catches an empty or unrelated report. The report format itself is pinned by the command-line tests, which compare caption/value lines such as "Retention (Day)".

Both new variants join the array, so they are warmed and sampled with the others. For the comparison I divide each round's sample by the empty window's sample from the same round and take the median, as the existing floor comparison does. This keeps drift across a long run from favouring one variant. It assumes `samples` holds exactly one entry per round for every variant, which is probably what `runOnce` does. I compare against the empty window rather than the program's own start-up, because the goal is stated against the bare window. I print time only, since a process without a window has little to say about peak memory against a windowed one. The printed line names the 1.5x goal but does not fail on it, because timings on a shared machine are too noisy to gate on.

To check the change, I will run the runner with a small `--runs`. With no `--program` it should find the default program, and a wrong `--program` path should fail at the report check rather than partway through the timings.